When lxcapture is given a file to use as its dark (and probably the same applies to a reference), it should only accept one spectrum in counts that was taken with this same sensor. Right now it apparently does not refuse a dark saved from a different LX5 serial, or a time-series CSV that lxcapture itself wrote with --series-csv. Either mistake would quietly give wrong results. It should instead stop before taking any spectrum, exit with status 1, and give a clear message that names the file and says what is wrong with it.

The capture tests already cover a dark, a reference and a sample that together give the bands' absorbance. Nothing pins down what happens when the file passed to --dark is not a usable dark. The saved dark CSV records the sensor serial, which is 00012345 for the simulator. The series CSV is a different shape, with a row per spectrum. The loader probably reads whatever numbers it finds, so another sensor's dark, or a series, ends up being subtracted without complaint. I want loading to check two things. The serial in the file must match the connected sensor. The file must not be a time series. Both checks should run before any acquisition, so stdout stays empty.

The messages need to be exact, because the test compares them. For a foreign sensor the message is "<path> was taken with LX5 00099999, not with this LX5 00012345". For a series it is "<path> is a time series (a row per spectrum): a dark or a reference is one spectrum in counts, as lxcapture --save-dark writes it". Both are prefixed with "lxcapture: ". The checks belong in the shared loader for darks and references, not only in the --dark path, so that references get the same treatment. That part still needs a look at where the reference file is parsed.

For the test, I make real files with the simulator: one --save-dark taken with --light-blocked, and one two-spectrum --series-csv. To get a foreign dark I copy the saved dark and replace every occurrence of the serial with 00099999. Each bad file must give exit 1, the exact stderr text, and empty stdout. As a control, the unmodified dark must still be accepted with exit 0, so the new checks do not reject a good file.